When a run of the program is killed or crashes, the cloud projects it had locked stay held by that user. Nothing frees them until someone releases them by hand, so colleagues, and the same user in another run, are shut out. A later run of the same user should free those stale locks while it goes on working. It should also leave a status-log entry that says who freed the lock and why.

Today the cloud manager can free a project in two ways. UnlockProject is the normal close. ReleaseUserLocks frees every project of the branch that the user holds. Neither fits a lock left behind by a run that ended without its exit. The first leaves no trace of why the lock went away. The second would also strip locks that the current run still legitimately holds. I want a targeted call that takes a key and a user and frees that one project. It should do so only if the holder is still that user; if another user now holds it, it is kept and the call still reports success. It uses SwapHolder on REMOTEOFFERCTA, writing only when the holder matches. When it actually frees the lock, it posts a "RELEASE USER LOCKS" status event whose message names the project number/year and the user. That way the log explains a lock that nobody closed. The frame side can then decide what to do when a project is gone entirely. To support that, I also expose LastFailureIsNotFound, which checks m_failure.code against kNotFound.

The interface default falls back to UnlockProject, so other cloud backends keep working. The manager-backed frame cloud forwards to the new call. The frame sync needs a periodic check, gated on runMark, that finds ended runs and frees their keys. Tests should pin down three things. A key held by the user is freed and exactly one event is posted. A key held by someone else, or by nobody, returns true with no write and no event. An empty key fails with kErrInvalidKey, and a non-holder user fails as no user.